The benchmark for populating a shell list and showing its first screen measures only wall time and process-wide peak RSS. Peak RSS mixes in everything else the process allocated, so it doesn't tell us how much memory the list itself takes for its items. We want a per-list memory figure in the benchmark output. The measured first screen should also be one that has actually been laid out, not a half-initialised view.

Right now BM_PopulateAndShowFirstScreen builds a TVelShellList, resizes it, calls SetPath on the big folder and calls ShowFirstScreen, which runs show() and then repaints the viewport. After the loop it reports files and peak_rss_mb from getrusage. Peak RSS is a high-water mark for the whole process, which includes Qt startup and earlier iterations, so the list's own footprint can't be read from it. Also, the views probably schedule their layout with a delay, so repainting straight after show() may paint before layout has happened. Pumping QCoreApplication::processEvents() before the repaint makes the measured work include the real first screen.

To get a per-list number I read the current resident size from /proc/self/statm, using the second field multiplied by the page size, and return 0 if that read fails. I take one reading before the list is constructed and one after it is shown. I keep the largest difference across iterations, because later runs reuse memory freed by earlier ones and would report less growth. The first run is the meaningful one. I move PauseTiming up so that the item-count check and the second statm read are not timed. The result goes out as a list_rss_mb counter next to the existing ones. This needs <cstdio> for fopen/fscanf and <algorithm> for std::max.